When a file is dropped on the window, the front end decides on its own whether to decode or encode it, and today only a text with a uuencode begin line counts as something to decode. A saved mail, a mailbox or a news article in MIME form has no begin line, so it gets encoded instead of having its attachments extracted. Dropping such a file should decode it and write out its attachments, the same as the decode run does when asked directly. Plain mail headers with no MIME fields, and other text, should still be encoded.

The sniffer reads up to kSniffBytes from the start of a regular file and asks TextHoldsBeginLine whether any line there is a begin line. If the path is not a regular file, nothing is opened, so a FIFO can't block the caller. DropFiles in FileCommands uses HoldsBeginLine to choose between Kind::kDecode and Kind::kEncode. The decode run already handles MIME messages. The gap is only in the sniffer: a mail whose attachments are base64 parts has no begin line, so it gets sent to encode.

I don't want to write a second header heuristic. If I did, the sniffer and the decoder could disagree about what a mail is. I'll drive mail::MessageScanner, the same scanner the decode run uses, and feed it the head text the way the line reader cuts lines: pieces of at most 80 bytes, each split at CR, LF or CRLF. A piece that fills all 80 bytes is passed with its "cut" flag set. I stop as soon as the scanner says Plain() or IsMail(), or when the text runs out. The answer is IsMail(), which probably needs the first header block to end inside the head. That is why a header block that never reaches its blank line must not count. Matching the scanner's own rules also means a "From " mailbox line counts, while a bare From:/Subject: header with no MIME fields does not. How MessageScanner treats each of these cases still needs a look before I rely on it. The ScanStep output is collected and then ignored.

The new check is broadened, so the old names would now say the wrong thing. I'll keep TextHoldsBeginLine as it is and add TextIsMessage. TextIsToDecode is the OR of the two. HoldsBeginLine becomes HoldsTextToDecode, with its regular-file and unreadable-file handling unchanged. The header comment and the DropFiles call site change to match, and any other callers of the old name need to be checked.

In the sniff table test, the rows should keep all the begin-line cases. New rows should cover a MIME multipart mail, a mailbox starting with a "From " line, a non-MIME header (false) and an unterminated MIME header block (false). The file-level tests switch to the new name. A drop test should show that a .eml file with a base64 PDF part goes to decode. It should check that it logs "Decoding" and "Created file :report.pdf", writes the PDF bytes, produces no letter.uue and shows no dialog.